When a window's frame is drawn straight into its letterbox at a scale, scissor boxes, line widths and point sizes given in device pixels must land on the window pixels they cover. A render texture drawn into during that frame has its own pixels, one to one. So the scaling must not leak into it, and the window's mapping must come back once the texture is done.

RenderTexture::begin saves the bound framebuffer, the viewport and the projection. It then binds its own framebuffer, sets a viewport of the texture's pixel size and an orthographic projection over its content size. end restores all three. The gl state now carries a pixel mapping, an offset and a scale from device pixels to framebuffer pixels, and scissor, line width and point size go through it. Without touching it here, a letterbox mapping would stay active inside the texture and shrink or offset its scissor boxes.

So begin records the current mapping next to the projection and sets the default, identity mapping. end puts the saved one back after the projection. setPixelMapping flushes queued quads, so batched draws finish under the mapping they were issued with. The header needs gl_state.h and a member for the saved mapping. A test should set a letterbox mapping and check that a scissor call inside begin/end comes out unchanged. It should also check that the mapping equals the letterbox again after end.